Many dialogs (login, welcome, company selection, backup, pack, and others) each hand-build the same OK/Cancel pair: same captions, same object names, OK as default, right-aligned after a stretch. I want this boilerplate defined once so every dialog behaves identically and future tweaks happen in one place.

Right now the login dialog's constructor builds a QHBoxLayout, adds a stretch, creates btnOK with the "OK" caption, the "btnOK" object name and setDefault(true), creates btnCancel the same way, and adds both buttons to the row. The welcome and company-selection dialogs repeat this exactly. Other dialogs create the two buttons the same way but lay them out differently, for example next to a Browse or Reset button. I'll add a shared DialogButtons header under platform/ui with two helpers. One only creates the buttons and writes them back through pointer references. The other also returns the stretched row, and the three identical dialogs will use that one.

The login dialog keeps its btnOK and btnCancel members, since the accept and reject connections right after still need them. The helpers must set the pointers before returning. They must also keep the object names, because tests probably find the buttons by those names. A test should check both names, that OK is the default button, and that clicking OK accepts while clicking Cancel rejects.